An explorer project has an item limit, and the saved file is held to at most 100000 items and 300000 files. Not every way of adding to a project is known to respect that limit. Adding paths, adding the whole folder view, dropping files, pasting, pasting over a selection and splitting a group should each refuse an addition that would pass the limit. The refusal should be whole, should say why and how many items it would make, and should leave the project, its selection and its saved state untouched. Filling a project exactly to the limit must still work, and such a project must save and reopen intact.

The project view has several routes that grow the row list: AddPathsToProject from the frame, the ID_ADD_TO_PROJECT action with nothing selected in the thumbnail view (every file of the folder), DropFiles, ID_PROJECT_PASTE with or without a selection, and ID_PROJECT_SPLIT on a group. Each probably reaches the rows in its own way. I have to check that every one of them compares the resulting count with kMaxExplorerProjectItems before it changes anything. If even one route does not, a user can build a project that the document's save refuses. The document side already rejects more than 100000 items or 300000 files without touching the file on disk, so that project could never be written.

I want one rule for all routes. The check happens up front, on the count the operation would produce. If that count passes the limit, nothing is changed at all: there is no partial add up to the limit and no modified flag. The user gets one report saying the project holds at most 100000 items and 300000 files, and that this operation would make N items. Truncating silently to the limit is the other option the code might suggest, but a paste or drop that keeps only some of the files is confusing and hard to undo. A plain refusal with the number is clearer.

Paste over a selection is the awkward case. It replaces the selected row, so the count is the current rows minus the selection plus the pasted files, and the refusal must also leave the selection as it was. Split is another: a group of three becomes three rows, a net gain of two. The add-all action needs focus on the thumbnail view and an enabled action, so the test has to set that up honestly.

To test this without hundreds of thousands of real files, I fill the project in memory with ReplaceAllRows. It gets limit minus one rows. All but the last point at paths under /gone that need not exist, and the last is a group holding the A bracket's three shots. For each route I clear the reports, reset the modified flag and run the addition. Then I check that the row count and ProjectPaths are unchanged, the document is not modified, and exactly one report names the limit and the count it would have made. The expected counts are nStart plus 2 for adding, dropping and pasting two files, and also for pasting three over one selected row and for splitting the group. Adding the folder view gives nStart plus 6, since that view holds six rows.

Then I pin the boundary. Adding one file brings the project exactly to the limit with no report, and dropping one more at the end is refused with one report. The full project is saved as full.vxp, a new document is made, and the file is opened again. I allow a generous wait while it reads, because reading 100000 rows may be slow. Afterwards the row count must equal the limit. The last row must be B_1, and the row at nStart minus one must still be the three-member A group, in order.

Finally I check that reopening adds no new report: the single report from the refused drop is still the only one. That guards against the reader and writer disagreeing about the limit. It matches the document's own test, where exactly the limit is saved and one item more is not written under any name.